When preferences cannot be saved, the player has to be told clearly which file failed, and the save folder must be left as it was. Today the check only covers a save folder that does not exist, and it only verifies that no folder appears. It does not confirm that a failure message is shown at all, or that it names prefer.txt rather than some other save file. A second common failure, a folder sitting where prefer.txt should be, is not covered at all. Both cases should show "Unable to save to <path>/prefer.txt" and leave nothing behind.

The current test points gsave_dir at a folder that does not exist, queues a key press, calls save_prefer, and then only asserts that the missing folder was not created. The key press shows that save_prefer is expected to stop on a waiting error screen. Nothing checks what that screen says, so a failure path that names the wrong file would pass unnoticed. I still need to confirm which name save_prefer passes to its error call, because a copy-paste mix-up with another save file such as refresh.txt is an easy mistake to make and hard to spot.

I don't want to compare against an exact string from the error routine's internals. I'd rather compare what is on screen. After save_prefer returns, I grab the whole display as pixels. Then I make the same grab after calling error_exit directly with the message I expect, "Unable to save to " plus the save path plus "/prefer.txt". The two frames must be equal. A second reference frame, built with refresh.txt in place of prefer.txt, must differ from the shown frame. That proves the comparison actually depends on the file name and isn't passing just because every error frame looks the same. A small helper, frame_of_failure, builds these reference frames. It queues its own key press so that error_exit's wait ends.

I'll table-drive the two cases and wrap each one in SCOPED_TRACE. In the first case the save folder is missing: it must still not exist afterwards, and no prefer.txt must be readable there. In the second case the save folder exists but holds a directory named prefer.txt, with a file "keep" inside containing "kept". Afterwards, listing the save folder must give exactly prefer.txt, it must still be a directory, and keep must still read "kept". That rules out save_prefer deleting or replacing what is in its way, and it rules out stray temporary files left next to it.

I strip alpha by masking pixels with 0xFFFFFF so only colour matters. If save_prefer currently names the wrong file, its message has to be corrected as part of this change. I also want both cases to go through the same reporting path rather than one of them failing silently.